The comment on SetBackBufferSize says the render device itself sets the cursor's back-buffer size. The size is now passed on by the composition root whenever the device takes a size. Fix the comment so readers don't look in the wrong place for the caller.

The declaration of SetBackBufferSize carries a comment saying the back-buffer size the cursor is scaled to is the render device's, "which it sets" whenever the device takes a size: when it is made, when its mode changes, or when a size is set for tools and tests. That wording makes the render device the caller. The wiring now probably runs through the composition root, which forwards the device's size into this input-side class. The comment should say so, so that nobody goes looking for a direct dependency from the device.

Only the comment changes. The signature and behaviour stay the same, and I keep the same three occasions when a size is taken. I still need to check that the composition root really does forward the size on all three paths. That includes the tools-and-tests setter, which is the one most likely to be missed. If a test covers it, it should check that setting a size on the device through any of those paths reaches the cursor scaling used by ClientToBackBuffer.